The shield tests split one behaviour, where a probe lands, across two small tests: one for the row bounds and one for block edges. Related checks are being consolidated across the test suite, so the shield row limits and the per-block horizontal span should be pinned in a single test, with nothing lost.

The Shields fixture has two tests today. One checks that probes at rows 1243 and 1259 miss and that the upper row answers up to 1251 and the lower from 1252. The other checks that a probe at block_x(j, k) + 4 hits the next block, not block k, and that the gaps between shields hold nothing. Both are about mapping a probe to a block, and the second leans on the same shield layout that block_x describes: 24 + 56·j + 4·k. The same folding is happening in the saucer, text and game-frame tests, so I'm doing it here to match.

I'll merge them. The combined name says the upper row runs to 1251, the lower from 1252, and a block covers its x to x + 3. The second test's title becomes a comment inside the body. Its checks come after the row probes, so state carries over. Those probes already knock out blocks, and shields_count_alive drops from 480 to 476. I need to make sure the later asserts, such as shields[3*6+3] going dead while shields[3*6+2] stays alive, don't touch blocks the earlier probes removed. Block 3,2 is well away from x 24–28, so it should hold. Nothing outside this file has to change.